The search replay only understands the depth-first search. Records from the breadth-first and A* searches, which take cells from a queue, do not replay properly. Their steps are not grouped sensibly, the queue does not appear on the grid, and the route traced back at the end is not drawn. Stepping through one of these searches should show the frontier of waiting cells, the cells already taken, each taken cell's distance from the start, and finally the route. Stepping backwards must undo each of these exactly, so users can compare how the searches explore a maze.

Today ReplayStepsOf walks the record and makes every event except a refusal into a step. Each step carries the refusals that came just before it. TintStepCells asks ChangeOf for a before/after tint pair. It then tints event.cell, or for a LoopPass the cells of that pass's cuts. OutlinedAfter chooses which cell carries the outline. The record now has queue events: Take, Queue, Requeue and Traced. None of them has a tint change or a grouping, and a Queue event describes a neighbour of its cell, not the cell itself. So a queue search replays as noise.

For queue records the step is a Take together with the neighbour events that follow it, not an event together with the refusals that come before it. I want a separate step builder for records where TakesFromQueue holds, and I'll leave the depth-first path alone. The builder counts every Refuse, Queue or Requeue into the previous step's refusedCount, and any other event opens a new step whose refusedFirst is the next index. That reuses the existing refusedFirst/refusedCount fields, so the narration code can list a Take's neighbours the same way it lists refusals. The builder calls steps.back() on the first neighbour event, so it relies on a record never starting with one. The search should always record a Take first, and I should check that it does.

The tints follow the queue. Queue moves a cell from None to Waiting, Take moves it from Waiting to Taken, and Traced moves it from Taken to Route. A Queue tints the neighbour, found through DirX/DirY and the event's direction. Traced tints record.route over its cutFirst/cutCount span, which mirrors how LoopPass uses record.cuts. Requeue and Refuse get no change: a requeued neighbour is already Waiting. Stepping a Take therefore tints its own cell and then runs each neighbour event through the same per-event code. Both directions share that code, and the back flag picks the before tint.

The start needs care. It is taken at depth 0 but was never queued, so stepping back over it has to return the cell to None, not Waiting. Traced and NoRoute carry no useful cell to outline, so OutlinedAfter returns nothing for them.

Distances are new state. I'll add an optional distance grid to ReplayTints that is filled only when a record takes from a queue, so depth-first replays pay nothing. A Take writes event.depth into it, and stepping back writes 0. The write is guarded by Contains so that a grid without distances is never touched. This undo is only exact if a cell is taken at most once per search. I need to confirm that for A* with requeues before relying on it. TintsAfterSteps has to build its tints with distances when the record is a queue search, and AdvanceTints/RetreatTints must go through the new step-level function so the neighbours move with their Take.

Beyond this file, the enum needs the Waiting and Taken tints, and the window has to paint them and probably show the distances. The narration needs sentences for Take. Tests should pin down several things. For a small breadth-first and A* record, advancing through every step and then retreating back returns every tint to None and every distance to 0. The start is never Waiting. Only Queue events mark cells Waiting. After Traced, exactly the route cells are Route. TintsAfterSteps at k matches stepping k times forward one step at a time. Depth-first step lists and tints should stay as they are.